The starting-profile header names its entry point init_2d and its steps grid_2d, prof_2d, coef_2d, solv_2d and system_2d. These names don't say what each routine does: solve the stagnation-point similarity profile, build the grid, make a cubic first guess, form the Newton coefficients and system, and take a Newton step. The header also reaches into setup code just for the grid size, although the profile is core solver work. Callers should use solve_stagnation_profile, every step should have a descriptive name, and the header should depend on core only. Behaviour must not change.

Today the header declares init_2d(sp, reports, work, NP, VGP, ETAE, start) as the single entry point. Under it sit grid_2d, prof_2d, coef_2d and solv_2d in calling order, plus system_2d, which fills work.amat, bmat, cmat and rvec with the linearised box residuals. The comments describe these steps well: a geometric grid over all 821 points, a cubic first guess, Newton coefficients and residuals, and one Newton step. The names themselves carry none of that, and the "_2d" suffix is unclear to anyone reading a call site such as the station-start and Hiemenz test fixtures.

I'm naming each routine for what its comment already says. init_2d becomes solve_stagnation_profile, and the steps become similarity_grid, cubic_first_guess, newton_coefficients, newton_step and newton_system. Now that cubic_first_guess says it by itself, its trailing comment can go. I considered keeping the old names as thin forwarding wrappers so nothing breaks at once. That would leave two vocabularies for the same code, and the callers are few enough to update directly. The comments that mention the old names need the same treatment. "Every call of init_2d overwrites it" becomes "every solve overwrites it", and the note on newton_system points to newton_coefficients as the routine that must have run on the current profile.

The header only needs kMaxGridPoints for the GridArray size. So I include core/grid.h instead of setup/solver_scalars.h, which probably pulls in far more than a constant. Before relying on this, I need to confirm that the constant really lives in core/grid.h. I also need to check whether any file that includes this header quietly depended on solver_scalars.h arriving through it, and add an explicit include wherever one did. The same tidy-up moves parameters.h from session to core in a couple of other files.

The definitions, every call site and the tests must all switch to the new names, including the StationStart and BoxSchemeHiemenz fixtures. The signatures, argument order and the Status results stay exactly as they are, including the refusal of a start type other than 1 and the failure on a singular system. So the existing tests should pass unchanged apart from the renamed calls. Any test that checks the profile values or the refusal paths pins down that the rename changed no behaviour.